The level editor's form cannot be shown as it was designed. Its check boxes always appear as a plain box beside a caption, even when a check box is meant to look like a push button that stays down while it is checked. They also ignore the font they are given. Text boxes ignore their font, alignment and border setting, so a borderless, centred level-number field appears as a framed, left-aligned edit with the default font. The Qt front end should honour these properties so the editor looks and behaves as laid out.

Today createChild always makes a QCheckBox for a tk::CheckBox and connects QCheckBox::clicked to deliverClick followed by syncControl. In syncControl, check boxes get only their text and checked state. Text boxes get only their text, and even that is set only when it differs, so that editing is not disturbed. The toolkit classes now carry a checkbox Style (Standard or Graphical), fonts on both classes, and an Alignment and BorderStyle on TextBox. The editor's Form1 sets Text1 to no border and centre alignment, and the Qt side drops all of this.

For a Graphical check box I create a QPushButton instead of a QCheckBox, and I make both kinds checkable. Then I work through QAbstractButton everywhere: the clicked signal, the static_cast in syncControl, setText, setChecked. Both classes derive from it, so one sync path covers both and no second branch is needed. The widget kind is fixed when the widget is created. If Style changes later, the widget is not rebuilt; that is acceptable because a form sets the style before it is shown.

Fonts go through scaledFont with scale_, as elsewhere in this window, so they follow the window scale. Setting the font, frame and alignment on every sync is cheap. Setting the text stays guarded so the cursor does not jump. Alignment maps Centre to AlignCenter, and Right to AlignRight with vertical centring. Everything else, which should be Left, maps to AlignLeft with vertical centring. A test should cover several things: a Graphical check box is a checkable push button that stays down after a click and follows Value; a borderless centred TextBox has no frame and centred text; and fonts change when scale_ changes.